When Install registers korvlink's MIME type for the user, it overwrites whatever file already sits at the user's MIME package path. That file may belong to the user or to another program. Install should only replace a copy that it wrote itself, bringing an older Install copy up to date. Any other file should be left exactly as it is and reported as not written, with the reason. The desktop entry and the default-application association should still be written, so one foreign file does not stop the registration.

Today AddMimeType checks whether the system already knows the type. If not, and the user's package path is not the same file as an installed copy, it calls UpdateFileAtomically with an edit that ignores the old bytes and always returns UserMimePackageText(). Install's text carries a mark that IsUserMimePackage recognises, but nothing looks for that mark before writing. So a hand-written or foreign file gets clobbered. A file holding the package's plain text, which has no mark, would be clobbered too.

I'll read the file first with ReadRegularFile. If it was read and lacks the mark, I return a WriteFailed naming the path, with a new reason string in the header saying the file was kept because Install did not write it. Other failures are reported the same way, so this file is named alongside them.

A check done only before writing leaves a gap, so the atomic edit itself also decides. It returns Install's text when the old content is empty or marked, and returns the old bytes unchanged otherwise, so a file that appears between the read and the lock survives. I should confirm that UpdateFileAtomically treats an unchanged result sensibly. The caller that writes the desktop entry and mimeapps.list probably gathers failures and carries on; I'll confirm that too.

The test should cover three starting files. A marked file with extra trailing content is rewritten to the current text with no failures. A foreign mime-info file, and the package's unmarked text, are each left byte-for-byte unchanged and reported once under the new reason. In every case the desktop entry and the mimeapps association must still appear.